While a work window is open, the main window is disabled. Its close box, or the window manager's close key, still brings up the shutdown question and can back up and end the run underneath the open work. Closing the disabled main window should do nothing at all. Once it is enabled again, closing it should work as before.

Today a close request on the main window probably goes straight into its close handling. That handling asks "若系统正常,则选择[是],否则选择[否]", may make a backup, ends the run and drops the database connection. It ignores whether the window is disabled. Disabling a widget blocks mouse and key input inside it, but the window manager's close request still arrives as a close event. So the close handler itself has to refuse, and ignore the event, while the window is not enabled. Hiding the close button instead would not stop the close key and would differ between desktops.

A test should start the main window and disable it. Then close() should return false, the window should stay visible, terminated() should stay false, no dialog text should appear, and dm().ADOCon should still be connected. After enabling it and answering No, close() should succeed, show exactly the one question, and end the run. That proves the guard blocks only the disabled case.